The main window is an empty dialog. It sets its title and closes when the tray's exit command arrives, and nothing more. Users get no skinned frame, no tab strip, no way to reach the scan, junk, shredder and options pages, and no working notification-area icon. A second launch cannot hand its files to the running copy, and nothing shows in the tray while a sweep runs. The window should become the real program shell: skinned and draggable without a caption, with tabs that switch pages, and with a tray icon that can restore the window, animate during runs and come back after Explorer restarts.

Today CLumeDlg is a thin CDialog. Its constructor only passes IDD_MAIN. OnInitDialog makes sure the default settings exist and sets the caption. OnOK and OnCancel are swallowed, and OnCommand reacts to ID_TRAY_EXIT by calling ExitProgram, which ends the modal run with -1. That exit command has no tray icon behind it yet, and the pages have nowhere to live. So the work is to turn this dialog into the shell that owns everything else.

The pages are the heavy part. CDlgScan, CDlgJunk, CDlgShred and CDlgOptions each pull in a lot, so I'll forward-declare them and hold them in unique_ptr members. The header then stays light, and the implementation file does the includes. CDlgScan needs a way to report run progress to the tray without knowing the main window. I'll have CLumeDlg implement the TrayActivity interface and pass *this to the scan page. Runs happen on worker threads, so StartTrayActivity and StopTrayActivity must not touch the icon directly. They should post a message, kTrayActivityMessage, whose lParam carries an owned TrayTexts that the UI thread adopts into a unique_ptr, so the texts are freed even when the start and stop arrive out of step. Because workers write into the pages, the destructor must call WorkerThread::StopAndJoinAll before anything is torn down, and only then call DestroyWindow.

Page switching gets a single entry, ShowPage. It has fixed indices: scan, junk, shred and options map to 0 to 3, and 5 opens the FAQ page instead of a child dialog. The skin tab strip posts kTabChangedMessage, and the scan page can ask for the shredder with kShowShredderMessage. At start-up, a shred path on the command line selects the shredder tab and adds the path; otherwise scan comes first. The window is borderless. Dragging comes from a short timer, kDragTimer, that follows the cursor from a stored grab offset. That costs a little polling, but the skinned top image keeps full control of hit testing and no caption hack is needed. A separate minute-long kSchedulerTimer leaves room for the scheduler.

The tray icon gets its own class, CTrayIcon. It owns the NOTIFYICONDATAW record, the animation frames, the balloons and a CMenuXP menu built on the first right click. The dialog routes the callback message, drives the animation ticks and calls Init, Add and Remove. ExitProgram must remove the icon before ending the run, or a ghost icon stays behind. I'll register "TaskbarCreated" and re-add the icon when it arrives, because Explorer restarts otherwise lose it. Hand-off from another process comes in through WM_COPYDATA and needs a HandOff step that checks the payload before it acts. AnyRunBusy probably decides, through ApplyCloseRule, whether closing hides the window or exits.

Other code is affected. The tray menu will use CMenuXP's side bar. A zero item height can leave that entry undrawn on some platforms, so the side bar needs a height of one pixel, and DrawSideBar should stretch over the menu window's client area instead of only the clip box. ShortenToFit also needs a fix: texts longer than its buffer must always end in dots, even when the cut text happens to fit.

Tests should install a notifier through CTrayIcon::SetNotifier and check four things against the records. The icon is added in OnInitDialog and removed by ExitProgram. It is re-added on TaskbarCreated. A start and stop pair of tray activity messages ends with the idle icon and tip restored, with TrayAnimating returning to false. They should also pin that a shred path argument lands on kPageShred, and that ShowPage(5) changes CurrentPage without leaving a hidden child page shown.